Sites often edit the settings file, the key file and the database alias file with Notepad or PowerShell. These tools save them with a UTF-8 byte-order mark or as UTF-16 with its mark. The program now reads such files as text. The setup check, however, still reports each of them as simply read, which hides how it was saved. When a site mixes encodings or something else goes wrong, support cannot see that a file was saved as UTF-16. The setup check should say so on the line for each of these three files.

The setup check in runSetupCheck gives one pass line for the settings file, one for the key file and one for the database alias. The settings line names the file and its CurlURL. The key file line gives the token's length. The alias line gives the driver and, unless the driver is ODBC, the database. None of them says how the file was saved. The readers now record that: IniFile has encoding(), and the key finding and DatabaseAlias each carry an encoding member that the tests read. What is missing is a way to surface it. encodingName already returns "UTF-16 LE" or "UTF-16 BE", and an empty string for plain text and for UTF-8 with a mark. So UTF-8 with a mark stays silent as ordinary text, and only UTF-16 stands out.

I will add a small helper that turns an encoding into " (saved as …)" and returns nothing when the name is empty. Each pass line then appends it. For the key file and the alias I have the encoding already on the key finding and on alias. The settings line is different: the Settings struct s does not keep the encoding, so an overload takes the ini path, loads it into a fresh IniFile and asks it. That reads the file a second time. I accept this rather than threading an encoding through the settings loader, which the line only needs in this one place. A missing file gives Plain and so adds nothing.

Only pass lines change; fail lines and warnings stay as they are. A test should check that a UTF-16 LE settings file, key file or alias file puts "(saved as UTF-16 LE)" on its pass line, and that plain and UTF-8-with-mark files leave the line unchanged.